Renaming files back from the protocol can lose the way back. If another program appends a new block to the protocol while a rename back is running, the protocol is still closed and moved aside to a copy name. The files of that newer run then can no longer be undone from the protocol. A hand-edited pair that names the protocol itself could also move the protocol away. The protocol should stay under its name whenever it no longer holds what was walked, and the user should be told why. The page should also be refreshed when it is outdated before the rename back starts.

Today CloseProtocol takes only the working folder, the file system, the pacer, the clock and the result. It takes the protocol lock, appends the rename-back block and moves the protocol to the first free copy name, whatever the file holds at that moment. The walk lets events through, so the other program can write a block between the walk and the close. That block is then buried in the copy, and its files are no longer undoable from the protocol. RefusedPair also accepts any pair of bare file names, so a pair naming the protocol could rename it.

I will pass the walked lines into CloseProtocol. Once it holds the lock, it rereads the protocol and compares. On any difference it stops with a new ProtocolOutcome::Changed and leaves the file alone, before anything is removed or appended. Checking inside the lock matters: a check done before taking the lock would leave a gap.

RefusedPair reports NotAFileName when a pair would move the protocol, but an equal pair still passes, because a loaded protocol that kept its name is recorded that way. The callers need updating too. RenameBack and RenameBackNewestRun pass their lines, and both closing texts handle Changed using a shared explanation string. The GUI should also compare the shown lines with the file before starting and reload the page when they differ. Tests should pin down these cases: a block appended during the walk yields Changed, and the protocol keeps its name and the new pair. A pair naming the protocol is refused. Existing tests must now give a protocol whose content matches the walked lines.